When a damaged package holds a local header whose claimed bytes are really other members' data, and the central directory does not name it, the report counts that entry as a lost member. Nothing was lost there. The report should show the entry as no member and count no loss for it.

Right now the ledger's Fate enum has no state for "this header is not a member". Loses() reports every settled row that is not Kept() as lost. So a stray local header, whose file would be left out or would hold other members' bytes, can only be settled as LeftOut or Lost, and both make it read as a loss. I am adding a distinct fate, NotAMember, with a comment saying what it means: the file is left out under completion, and nothing is lost. Loses() then excludes it explicitly. I prefer this to reusing LeftOut with a special `how` string, because Loses() matches on fate, not on text.

Elsewhere, salvage settles its notMembers list with this fate. The witness check settles names that only such headers give, and only when the central directory does not witness them. The per-file content check skips these rows. Tests should pin down that a NotAMember row is neither Kept() nor counted by Loses(). They should also check that a name which another kept header also gives stays an ordinary member.